Two things go wrong when a sound archive is loaded from a pipe or other stream that cannot seek. First, when the archive's index is held whole in memory and no spool is needed, the index is scanned once to decide whether to spool, then scanned again from a stream that has already been read, so the reported order and reach of entries can be wrong. Second, when the run has not recorded its archives' names, a name shaped like a short alias is checked against that unrecorded set instead of being treated as possibly any archive. Both should give correct, conservative answers.

In `load_snd_zqa`, when the source does not read by position, the pipe takes over the stream, and if part of the index is held in memory, `stream` becomes a memory stream over `held_index`. The spool decision then calls `scan_index(stream.get())`, but only when the held size reaches `index_end`, because `||` short-circuits. Later, on the unspooled path, `scan_index(archive.stream)` runs again on that same memory stream. The first scan has probably already moved its position to the end, so the second scan probably starts there and returns a `farthest` and `in_order` that do not describe the index. Those values decide whether `archive.pipe` is dropped and how far reading by position goes, so the error matters.

I want one scan and one result. I declare an `index_scan` next to `spooled`, fill it whenever a memory stream exists and nothing is spooled yet, and reuse it where the second scan was. I could rewind the memory stream before the second scan instead, but that scans twice for no gain, and the scan would still run only on some paths. So I scan before the spool test. The cost is that the scan now also runs when the held bytes are too short. That is harmless, and it gives a real answer if `open_spool` fails and we go on unspooled. One case still needs a look: when there is no held index, nothing fills the stored scan, and the unspooled path would read a default-constructed `index_scan`. I need to check that this default means what the old call on that stream returned. I also lift the `held_bytes` span out of the `spool_archive` call into its own named value so the ternary reads cleanly; its value does not change.

In `is_archive_name`, the test `run.names_known || is_short_alias(name)` sends a short alias to `run.names.may_spell` even when the names were never gathered. The comment above the function already says a short alias may spell any file. With the table unfilled, that check probably answers no and lets a sound replace what could be an archive. I split the test: a known table answers for every name; otherwise a short alias returns true; otherwise the fold-and-compare loop over `run.paths` runs as before. This makes `may_replace` refuse more often, never less, which is the safe direction for this rule.

The `may_replace` comment lists "another spelling" among the identity matches. Spellings are handled by the name rule, not by identity, so I drop that phrase and reflow the overlong line.

Tests should check three things. A piped archive whose held index is complete and in order must get the same `farthest` and `in_order` as the same archive read from a file. A piped archive with an out-of-order index must still spool. And with names not known, a short-alias name must count as an archive name, while a plain name must match only by its folded last component.